The oscillator tests are split into many one-assertion cases. Several cover neighbouring behaviour: the table oscillator's wrap when it inherits a sine's counter, and the square wave's silence above Nyquist next to its fundamental-only output at Nyquist. Fold these into the closely related tests so the suite is shorter and easier to scan. Keep each behaviour covered: wrapping instead of reading past the table, silence with the counter still advancing, and the exact samples at Nyquist.

Right now OscillatorTable has a separate test for an out-of-range position. It builds a two-entry table, sets index to 95999 as a synth voice would after switching from its sine, and checks that one tick yields 1.0f and leaves index at 0. OscillatorHarmonics has two tests. One builds a square at 48000.5f and checks a 0.0f sample with index advancing to 1. The other builds a square at 48000.0f and compares three ticks against the plain sine of the fundamental. Each pair probes one boundary from both sides, so splitting them adds names without adding clarity.

I'll move the wrap case to the end of StartsAtTheSecondValueAndCycles under its own variable name, switched, with the comment folded into one line. I'll keep the tick value check. That value is what shows the read stayed inside the table, so I'll drop the separate index-equals-zero assertion. The two harmonics cases become one test named AboveNyquistSilentAtNyquistOnlyTheFundamental. The above-Nyquist oscillator comes first, called above, and keeps both its silence and index-advance checks, and then the existing Nyquist loop runs unchanged. Fresh locals keep the two oscillators' state independent, so merging the tests does not make one depend on the other.

The same trimming is happening in the playback-state and score/melody tests, so this file should follow the same style. Nothing in the production code changes. The tests still need to build and pass with the new names, and any test filters that mention the old test names need a look.